When two watched descriptors carry a conversation whose replies follow each other closely, Qt's loop has to go round once for every reply. That costs a full outer round per exchange. Each reply should be served straight away instead, and Qt must still get its turn promptly. This includes timers and queued calls that the conversation's own handlers start while it is going on, which Qt knew nothing of when it last waited.

Today the pump calls ProcessPendingMessages once per Qt round, and PollWithLoop folds our wake-up eventfd and watches into Qt's poll. A busy conversation therefore advances one exchange per Qt round. The message layer now keeps Qt's descriptors and the end of its time-out from its last PollWithLoop, and ProcessWhileOutsideIdle waits in Qt's place. The pump calls it with kAloneMs, well under a frame, so replies are served inside one pump call. The call returns as soon as one of Qt's descriptors is ready, when Qt's time-out ends, or after that bound.

The risky edge is state Qt creates during that wait. A handler that starts a QTimer registers a timer Qt's last poll never saw, so the recorded due time is stale. A queued invokeMethod probably wakes Qt through its own descriptor, but I want both proven rather than assumed. The kAloneMs bound is probably what lets the new timer fire; it still needs a check against how Qt re-arms.

The test keeps the conversation going without pause: both socket ends are watched in the same thread, and each handler answers the other. At exchange 200 it starts a 2 ms single-shot timer. It then queues a call 100 exchanges after that timer fires. The call ends a QEventLoop whose only other timer is a 60 s quit, so Qt's own time-out cannot cut each wait short and hide the problem. It asserts the timer and the queued call ran in order during the conversation, and that exchanges keep growing afterwards.